The combo-box width helpers for fitting the widest text or a given number of name characters are private to one screen's file. Other screens need the same sizing, and the shared list-box builder repeats the character formula inline. Every screen should size its boxes the same way, from one place.

Right now this file keeps holdWidest and holdCharacters in its anonymous helpers. holdWidest sets a box's minimum width to the largest comboWidthFor over the given texts. holdCharacters sets it from capitalsWidth for a count of characters. Meanwhile makeListBox in the shared widget code computes the same comboWidthFor(capitalsWidth(...)) by hand when characters is above zero. So the formula lives in two places, and no other screen can reach the helpers without copying them again.

I'll move both helpers next to comboWidthFor and capitalsWidth in the shared code. I'll declare them in its header with reworded doc comments, and have makeListBox call holdCharacters. Here I only delete the local copies. The existing call sites should then resolve to the shared declarations, probably through an include this file already has, which I need to confirm. The behaviour stays identical. A test should check that holdWidest takes the widest text whatever the box holds, and that makeListBox with zero characters leaves the minimum width unset.